The command-line tool can edit, resize, caption and apply effects to photos, but it cannot send albums to the account's web service or fetch them back. Users need to publish and retrieve albums from the command line, as the program can, so scripts can sync albums without the GUI. A long transfer must stop cleanly on Ctrl+C.

Today BrivaneTool only has local commands such as resize, caption and fun, and none of them goes to the network. I am adding two commands, publish and retrieve. Both need the same first steps: read the settings, find the account, and open an InternetSession that reaches the service. So I put that in one helper, openServiceSession, which takes a Settings. It returns a null unique_ptr after it has already reported the problem, whether there is no account or no session can be opened. That lets each command just return kFailure. The header only needs forward declarations of InternetSession and Settings, plus the memory include for unique_ptr.

Ctrl+C has to reach the session so that a long transfer ends. The FTP code checks stopRequested in its write callback. I still need to look at how the helper connects the signal to that. Publishing probably has to send the names in deletealbums.dat and store the web addresses of pages back into photos.dat. Tests should cover a missing account, a stop partway through an upload that leaves no half-written file under the real name, and a second publish that does not duplicate anything.